The command line gives users little to go on. Nothing shows which device sits behind COM 1 to 16 as the window numbers them, so a user cannot tell what to pass to --port. A command called without an option it needs prints only its usage, without naming what is missing. System error text passed on from files and ports appears in English among otherwise German messages. Each command should have its own help, and plan's usage should say it can also write a PNG. Users want a new `ports` command that lists the COM numbers with their devices.

This header is the shared ground of the command-line tool. It declares each command's entry point, holds the usage strings in the `usage` namespace and provides small helpers such as `optionValue`, `plainArguments`, `wrongCall` and `loadForCommand`. Today `wrongCall(usage)` prints the usage and returns 64, and that is all. `loadForCommand` prints whatever message the settings loader gives, prefixed with the path unless the message already names the file. That message can carry the system's own words, which Qt hands through untranslated, so a German tool ends up printing English fragments.

The larger need is a `ports` command. Once there is a list, `--port COMn` has to resolve to exactly the device the list shows next to COMn. Otherwise the list sends people to the wrong adapter. So I am declaring three things together: `comPortDevices`, which maps each of COM 1 to 16 to a device with the same rules as the window (the remembered adapter keeps its number, LUMIVOX_COM<n> overrides); `portLines`, which formats the lines; and `deviceForPort`, which turns a --port argument into a device. Keeping them as free functions declared here, rather than private to the ports command, lets the port-opening code replace its old `deviceForPortArgument` with `deviceForPort`. Every command then goes through one path. `portLines` taking the devices and the COM mapping as plain values should let a test feed it made-up devices without real hardware. I am including `serial/serial_devices.h` for `SerialDevice` and `<QList>` for the parameter type.

Help moves into its own unit. `commandSummary` gives the one-line description for the program's command list, and `commandHelp` builds a command's --help from its name and usage string. The dispatcher now lists each command with what it does, so it needs the summaries. `kPorts` joins the usage strings, and `kPlan` now shows `ZIEL.pdf|ZIEL.png`, because plan can write a PNG as well.

For missing options I am adding a second `wrongCall` overload. It takes a reason, prints it after the `lumivox-cli: ` prefix and then falls back to the plain usage and exit code 64. The dispatcher gets a `required` field in its table and builds "--port fehlt" or "X und Y fehlen" from it. That check only asks whether the option word is present in the arguments. `missingOption` covers a case it misses: a command that finds an option present but without a value can name the first such option with the same " fehlt" wording. It takes an initializer list of C strings, so callers can write the names inline.

`printFailure` puts each failure message through `withGermanSystemText` before writing it to standard error, and `loadForCommand` now uses it, so unreadable-file and similar errors read in German. Port failures go through a separate path that also translates and adds its own text for devices that are not serial ports at all. Other places that print system errors with `printLine` probably want `printFailure` too, and I still need to look for them.

Tests should check that `wrongCall` with a reason still returns 64, and that `missingOption` returns empty when every option has a value and otherwise names only the first missing one. They should also check that `deviceForPort` and `comPortDevices` agree on which device is COMn, including when LUMIVOX_COM<n> is set, and that `portLines` prints a line only for numbers that have a device. Finally, a load error containing English system text should come out in German with the path still in front.